Several test files each keep their own private copies of the same small builders for hostile XML shapes: a string repeated n times, an element's run of n attributes, and a run of n ATTLIST defaults for <x>. The copies are identical apart from their names, some in English and some in Portuguese. When a shape needs to change, every copy has to be edited, and they can drift apart without anyone noticing. The libxml parse-entry tests and the tests that share these shapes should build their inputs from one common source, and the texts under test should stay exactly as they are.

This test file defines two helpers in its anonymous namespace. `Repeated(text, n)` concatenates `text` n times. `Attributes(n)` builds " a0='0' a1='1' …" up to n. `OutcomeTellsWhoRefused` also builds an inline loop of 300 `<!ATTLIST x aI CDATA "I">` declarations. The prescan tests hold the same `Attributes` and `Repeated`. The two service test files hold a Portuguese `Repetido`, and each writes the same ATTLIST loop inside its own `ComentarioEDtd`. These are the same adversarial shapes, written four times over.

I'll move these into a shared test support header, `support/formas_xml.h`, under a `testing` namespace. It will have `Repetido`, `Atributos` and `PadroesDeAtributo`. Most of the service tests already use Portuguese names, so Portuguese names fit the shared module. I could keep the English names and rename the service copies instead, but the `support/` helpers those tests already include are written in that vocabulary. The prescan's `Declarations` helper stays local, because only that file uses it and it takes an extra `from` argument.

Every shared function has to produce the exact text its old copy produced. `Atributos(n)` must keep the leading space and single-quoted values, because call sites write `"<r" + Atributos(65) + "/>"` and depend on that space. `PadroesDeAtributo(n)` must name the element `x` and number the attributes from 0 with double-quoted CDATA defaults, because the prologs pair those defaults with repeated `<x/>` children. Any change in spacing or quoting would change what the parser sees and could shift which refusal fires. That could move the "65 attributes" case away from its expected "mais de 64 atributos" message, for example. Because the output must be byte-for-byte the same, the expected outcomes and messages in every table stay untouched.

In this file I'll add the include, drop the local helpers and the inline loop, and point every call site at `testing::`. That covers the entity-lookup prolog with 100 `&e;`, the CDATA section with 65 attributes, the comment-then-defaults case, the comment full of `--`, the plain 65-attribute tag, and the 300 unclosed `<a>` followed by 300 stray `</b>`. The `defaults` local becomes a `const std::string` initialized from `PadroesDeAtributo(300)`. Some lines will need rewrapping for the formatter. One thing to check: this file's code sits inside `namespace orvo`, so `testing::` will look in `orvo::testing` first, and reaches gtest's `::testing` only when no `orvo::testing` is declared. So the header can declare its functions in gtest's own `::testing` namespace without a clash, as long as nothing declares an `orvo::testing`. That needs a look when I write the header.

The same swap happens in the prescan test and in both service test files. The status/consulta test also replaces its inline configuration block with a `ResponderSempre(c, "SP", caso.resposta)` call. I still need to check that this helper exists in the services support header and sets the same UF, homologation environment, disabled saving and fixed HTTP 200 reply as the block it replaces. The build must also put the new header on the include path of every one of these test targets.

Since this is a refactor of test inputs, the existing tables are themselves the check. Every case should keep its current outcome, doc presence and message, and the entity-lookup count should stay 0 after the fatal comment error. If any expectation changes, one of the shared builders differs from the copy it replaced. I won't add separate tests for the builders, since any mistake in them would show up as a changed parse result in the cases above.